The controls gallery's screenshot mode captures only each page's own widget, always at the same fixed size, and only as the page looks when first built. New pages are coming: a grid list, a dialog frame and a dialog header. They need a larger capture, need to be put into some state before the picture is taken, and may open windows of their own, such as info boxes or dialogs. Those windows never reach the screenshot folder today, so a large part of what the controls do cannot be reviewed from the images. The interactive gallery window is also a little small for the new pages.

Right now `Screenshots` builds each page with `page.make()`, resizes it to `kShotSize`, shows it, processes events, grabs it into DIR/<name>.png, and counts write failures in a local `failures`. Nothing can change a page before the grab. Any other top-level window the page opens is never captured, and because it is never closed it probably lingers while the next pages are built. The gallery entries for grid_list and dialog_frame want a staging step that runs after the page is shown, which for the grid list is probably sorting, grouping and selecting rows, and grid_list also wants its own shot size (800×560).

So `GalleryPage` gets an optional `shotSize`, where an empty size means `kShotSize`, and an optional `stage` callback. The callback runs after the first `processEvents` and is followed by another one, so its effects get laid out before the grab. For the extra windows I take a snapshot of `QApplication::topLevelWidgets()` before `make()`. After the page grab, every visible top-level window that is neither the page nor in that snapshot is saved as <name>.<n>.png, with n counting from 1, and then closed. Windows that already existed, such as leftovers a close did not remove, are not shot twice. Invisible ones are skipped. After `delete widget` I process events again, so deferred deletes of closed windows happen before the next page. This is a generic sweep. I chose it over making each page return its windows, because pages like the list info box create windows through the dialog code, not through the gallery.

Some windows exist only for a moment, for example a modal dialog that closes before staging returns. For those I expose `SaveGalleryShot(window, suffix)`, which a stage function can call mid-flight. It writes <page>.<suffix>.png and does nothing when no screenshot run is going on (`shotDir` is empty) or when the window is null. To support it, the folder, the current page name and the failure count move into file-level state, and one `SaveShot` helper reports "cannot write" and bumps `shotFailures`. A failed write of any shot still makes the exit code 1. The page's own file name stays <name>.png, so existing shots keep their names. The interactive tab window grows to 880×620 so the new pages fit.

To verify: run `--screenshot` and check that every page yields its PNG. Staged pages should show their staged state, and each opened window should appear as a numbered file. Later pages must not pick up earlier pages' windows. An unwritable folder should still return nonzero.